The case-blind name matcher keeps its own private rule for lowering ASCII letters, while other parts of the platform code are moving to one shared rule. The matcher should fold ASCII the same way as the rest, so every case-insensitive name comparison agrees.

In CaseBlindName::Matches, when the entry is pure ASCII (IsAscii), it compares the entry's length with folded_ and then lowers each byte with a local AsciiLower, comparing it to the matching QChar of folded_. The INI lookups and file-mask matching now fold ASCII through the shared header platform/text_compare.h. Keeping a second copy here risks the rules drifting apart, so I drop AsciiLower and call the shared FoldAscii.

That helper is given UTF-16 code units elsewhere. So I cast each byte to unsigned char first, so that a char can never sign-extend into a large code unit. IsAscii already limits this path to bytes below 0x80, so behaviour should stay the same. The cast just keeps the conversion well-defined. The non-ASCII path is untouched. Tests should pin down that mixed-case ASCII entries still match, that a length difference still fails, and that non-ASCII entries still take the other path.